The simulated AP1302 ISP finishes a stall change only when something reads SYS_START: a fault sets how many reads it stays busy, and each read counts one down. A real ISP finishes the change in its own time. As a result, a switch that requests a change and returns leaves it frozen until the next poll, and the image output reports the old stall state meanwhile. I want the change to be done a configurable time after the request, whether or not anybody reads. Tests must be able to drive that time deterministically, and there should be a fault that leaves the change stuck for good.

Right now the stall handshake is driven entirely by reads. On a write with the request bit, AfterWrite16 loads stallBusy_ from faults.stallBusyReads, and flips the stalled bit at once only if that count is zero. A Read covering SYS_START then either counts stallBusy_ down or, once it has reached zero, toggles bit 9 and clears bit 8. It counts a busy read whenever bit 8 is still set afterwards. PowerOn clears stallBusy_. So the ISP's progress is a side effect of the host polling it. Peek16 and anything else that looks at the stored bytes without reading see a change that never advances.

That is the root of the problem. The transaction tests pin exact read counts such as "2 busy + idle + bit 9 + IsStalled", which only hold because the model cheats. I want the change to complete at a point in time. I will replace the counter with a deadline, stallDoneAt_, set to now plus the configured change time when the request is accepted. SYS_START's effective value then becomes a function of the stored bits and the clock. If the request bit is set and the deadline has passed, and the fault does not say stuck, the value is the stored one with bit 9 toggled and bit 8 cleared. I'll keep a raw Stored16 for the bytes themselves, a const SysStartAt(now) for the derived value, and a SettleStallChange(now) that writes the derived value back. Peek16 then reports SYS_START as the ISP has it at the current time, without side effects.

The obvious alternative is a thread or timer that flips the bit when the time comes. I don't want that. It adds synchronisation inside a model that is already guarded by the node's lock, and it makes unit tests racy. Settling lazily at every access gives the same observable behaviour. To keep it deterministic I'll make the clock an injectable std::function defaulting to steady_clock::now, so a unit test can step time by hand.

The details matter in Write. I take now once, settle before capturing previousStage and previousSysStart, and pass the same now into AfterWrite16 so the deadline and the settle agree. With zero change time, the deadline is now itself, so settling right after the Poke16 completes the change at once, as the old zero-count path did. A second request while one is in progress still goes through the inProgress branch, which keeps the request bit and sets no new deadline. In Read, I settle against the clock first and then count a busy read from the stored value. PowerOn resets the deadline to the clock's minimum instead of zeroing a counter. The stuck fault simply never lets SysStartAt report the change as done. Output() also has to derive the stall state through the settled view, so that the frame source sees the change finish on time. I still need to check that path.

Elsewhere, the fault struct loses stallBusyReads and gains a duration and a stuck flag, and the header comment should describe the timed behaviour. The transaction tests can no longer expect exact busy counts against a real clock. They should bound them: at least one, and at most the number of 10 ms polls that fit in the change time plus one. The read total should be checked as busy plus the fixed extra reads.

The unit test should use a fake clock throughout. With no change time, a request is done at once. With 20 ms, the output is stalled right after the request, and a repeat request at 10 ms is ignored. At 19 ms bit 8 still reads set. At 20 ms, with no read in between, both Output and Peek16 show the change done. A later request completes after its time with no access at all and adds no busy read. With the stuck fault, bit 8 stays set even an hour later.